An installed zelto only finds ZeltoCom.so when it sits beside the program or at the fixed /usr/local/lib/zelto path. A tree unpacked or installed under another prefix cannot find its own module. Callers also cannot tell which module got registered, or whether registration happened just now.

Today DefaultModulePath looks for ZeltoCom.so in the running program's folder, which it gets from /proc/self/exe through a private ProgramDirectory helper. Failing that, it falls back to a hard-coded /usr/local/lib/zelto/ZeltoCom.so. A build tree works, but an installed tree moved to /opt or configured with another prefix does not. I will add a middle candidate that is relative to the program's folder, ../lib/zelto by default, and normalize it lexically so the path reads cleanly. I will also make the last fallback a configured folder instead of a literal. Both become preprocessor defaults the build can override. ProgramDirectory moves into the header because other code probably wants the program's folder. The register command's help text should print the actual DefaultModulePath() instead of the fixed path.

EnsureRegistered gets an optional out-parameter that reports the module path read back from the registry's InprocServer32 value for the ProgID's CLSID, tagged "(registered before)" or "(registered now)". Reading the path from the registry, rather than echoing DefaultModulePath, reports what was really registered earlier. If the ProgID lookup fails, the path is empty. A test should pin down the order of the three candidates and both tags.